The Backup and Restore menu items in the main window do nothing when chosen. A user who picks Backup gets no archive, and Restore never brings saved books back. Both should work from the main window. Backup should write the chosen archive. Restore should put the data files back from it and then show the restored books straight away: the company name in the title, the settings, and the journal rows. It matters because a restore that leaves stale data on screen invites edits on top of the wrong books.

Right now miBackupClick and miRestoreClick are empty slots, so triggering miBackup or miRestore has no effect. I plan to route both through the shared backup routines, RunBackup and RunRestore, guarded by HAVE_BACKUP. Each gets a small UI bundle built from the main window: parent, status text going to statusPanel0, the progressBar, and a reloadAfterRestore callback. I'm putting the refresh in a callback rather than having the restore code reach into Tmain, which keeps the backup code free of window details.

The hard part is what happens after a restore. The files on disk change underneath open queries and cached settings. So the callback reloads settings via LoadSettings and resets the window title from sOwnersCompany. It reopens qryAccounts only when its SQL is set. Then it calls ReloadData and rebinds cxGrid to qryPurselog. Settings loading can throw, so I catch and show the exception and still reload the journal. That way the grid isn't left pointing at a stale dataset.

The test should cover the whole round trip. I'll set up books with two days and close the db. Backup goes to a path under a backups folder, and the test checks that the archive exists. Then it makes a change by copying a row, so the grid has three rows. Then it restores from the same archive. I'll check that there are no error messages and that the last message ends with "data files successfully restored". After that the grid should have two rows again, the title should read "Purselog - TEST CO", and the books should count 2. The test needs QDir and QFile.